Deleting an annotation from its card in the annotation panel skips the bookkeeping that other document edits get. Undo and redo availability are not refreshed, so the toolbar can show stale buttons after a deletion. The panel also listens to broad chunks of state, so it re-renders and re-fetches on unrelated UI changes. I want three things. A card deletion should count as a normal document step, with undo/redo flags, the modified state and the selection all consistent. The panel's list should refresh after every step, page turn or document load, and not otherwise. The panel should stop waking for changes it does not display.

Today the panel reads two coarse blobs. `load_page_annotations` takes the editor handle and `current_page` from a single `app.document.read()`. The panel body reads `app.ui` for `show_annotation_panel` and `selected_annotation_ids`. The effect's comment says it runs after every change of the document state, so any write to `app.document` wakes it, even a write that only flips `is_modified`. `delete_annotation_card` locks the editor and deletes. Then it writes `app.ui` to erase the id, locks the editor a second time to hand over the selection, and finally sets `is_modified`. It never touches `can_undo` or `can_redo`, and it takes the lock twice for one logical action.

The state is being split into finer pieces: `session` for the editor, a `current_page` signal, `selection`, `panels`, and `history`, which holds the undo flags, `is_modified` and a `steps` counter. There is also a shared `state::edit_document` helper. It runs a step under the editor lock, keeps the page list and shown page aligned, and bumps the history flags. The other actions (`delete_selected`, `transform_selected`, `add_annotation`) already route through it. The card deletion should go the same way and not keep its own lock-and-flag code. That gives one lock for the delete and the selection handover, and correct undo/redo flags for free.

The selection needs care. I'll write a small `deselect` lambda. It copies `annotation_ids`, erases the id, writes `selection` back only if something was actually erased, and returns the list. Skipping the write when nothing changed keeps readers of the selection from waking for nothing. Inside the step I call `editor.delete_annotation(page, id)` and ignore its refusal, as before, since an id the page no longer has changes nothing. Then I pass `deselect()` to `set_select_annotations`. If `edit_document` fails, which here can only mean the lock failed because I check for an editor up front, I still run `deselect()` and call `state::mark_modified`. That matches the old behaviour, which erased the id and set `is_modified` regardless of whether the lock succeeded. With no editor at all I return early, as the old code did.

The panel's effect needs an explicit dependency. An editor mutation changes no signal that `load_page_annotations` reads. So the effect reads `app.history.read()->steps` and discards the value, which subscribes it to every step. Its reads of `session` and `current_page` cover loads and page turns. The visibility flag goes through `use_memo`, so the panel re-renders only when `show_annotation_panel` flips and not on other `panels` fields. The selected ids now come from `selection`, and the page from `current_page`.

Deleting an annotation never changes the page keys. So inside `edit_document` the same page stays shown and the selection is not cleared by the page-following logic. The lambda's own handover is what the editor ends up with. I should check that calling `deselect()` while the editor lock is held is fine, since it only touches the selection signal.

A test should delete an annotation via `delete_annotation_card` and then check four things: the annotation is gone from the page; its id has left `selection.annotation_ids` and the editor's selection; `can_undo` is true and `steps` has advanced; and the panel re-fetches its list. A second case should delete an id that is not selected and confirm that `selection` is not written. A third should force the lock to fail and confirm that the id is still deselected and `is_modified` and `steps` still change. Toggling an unrelated panel flag should not re-render the annotation panel.